Transfer failures are thrown as `DeviceRepositoryError` values that carry ready-made, already-localized message text. Examples are incomplete copies and a busy repository. Errors should instead say what went wrong as a known reason, so the wording is decided where the error is shown. That keeps messages consistent and lets them follow the current language.

Today the download path in this file builds its error text at the throw site. It calls `incompleteTransferMessage()` when the local copy's size differs from the expected size in `verifyLocalCopy`. It also calls it when `remoteFileSize` returns nothing for the device file before verification. The same pattern recurs in the upload path, in `remoteFileSizes`, and in `inspectRemoteItem` and `listRemoteTree`, which use `cutAnswerMessage()` and `notAFolderMessage()`. The busy-repository error calls `localizedText` with inline Russian and English strings. Language choice is therefore scattered across the transfer layer.

I want throw sites to pass a reason such as `Reason::incompleteTransfer`, so this file no longer needs `TransferMessages.h`. The other files need the same treatment. A folder failure still names the item, through a variant that takes the item name. Raw adb output is different: it is not one of our reasons. For it, tests and the local fake repository should use a separate `commandFailedWithOutput`, and not overload `commandFailed`. Tests should pin down that the existing failure cases, such as "Permission denied" and "Read-only file system", still end the transfer with that output visible.